Path resolution should match existing directories case-insensitively up to the first component that is missing, then keep the rest exactly as written. This way code that creates new files or folders beneath a missing directory gets the spelling it asked for. That behaviour has no test yet and could regress unnoticed.

The test already checks that backslashes and case differences resolve when reading and creating files. A path with its case changed finds "Data/GlobalXml/Later.bin", and StatPath fails for a name that does not exist. What it does not check is what ResolvePath returns when only part of the path exists. I expect the walk to match each component case-insensitively against what is on disk. Once a name matches nothing, the remainder should probably be appended verbatim rather than lowercased or otherwise normalised. I still need to confirm in the ResolvePath implementation that it stops matching after the first miss, and does not try later components against a directory it never found.

The case worth pinning down has a matched prefix ("data" resolving to "Data"), then a missing directory ("absent"), then further components in mixed case ("More/x.bin"). The expected result is dir.Path() + "/Data/absent/More/x.bin". That shows the existing part takes its on-disk spelling and everything from the miss onward is untouched. It covers the multi-level tail, not just a missing leaf name. I add it next to the existing StatPath checks, before the file-creation part of the test.